The dispatcher that maps a loop mode name (bookingloop, splitloop, grouploop, resourceloop, customerloop, blacklistloop, daycolourloop, headerloop, accountrowloop) to its round function is a long run of near-identical string comparisons. It is hard to scan, easy to get out of step with the list of modes, and each added mode lengthens the chain. I want the mode-to-round mapping laid out as plain data, so the modes are readable at a glance. Every mode must behave exactly as today, and an unknown mode must still fall through to the default round.

Today loopRound takes the plan connection from g.Cnt_DB and compares mode against each literal in turn. Seven of the round functions take the connection and the round number. Two of them, dayColourRound and headerRound, take the whole Global_State instead. When no name matches, the function goes on to the default path, which writes a booking number for a row id computed from the round. The repeated if/return pairs make it hard to check which modes exist and which argument each one gets.

I plan to turn the chain into two static const QHash tables from name to function pointer, one per signature: PlanRound for the connection-taking rounds and StationRound for the ones that need Global_State. One table of std::function wrappers or lambdas would also work, but it hides the signature difference and adds indirection. Two typed tables keep the split explicit, and the compiler checks that each function fits its table. The tables are function-local statics, so they are built once, on first call. That first call probably comes from a single thread, but it would still be worth a look if loop modes start concurrently. A name appears in only one table, so the lookup order does not matter. QHash::value returns a null pointer for a missing key, and that null sends the call on to the default path as before. The file also needs QHash included.

A test should run each of the nine mode names and confirm that the expected round function's effects show up. It should also check that an unrecognised mode still reaches the booking-number default path. Comparisons stay exact and case-sensitive, as QLatin1String equality was, so a test can pin down that a differently cased name falls to the default.